A crafted DICOM file with thousands of nested sequences makes the program run out of stack and crash while the file is opened. It should instead be read, or refused with a clear German message. A file whose value length claims far more than the file holds should not make loading reserve gigabytes. Just looking at a compressed image, for example by drawing its thumbnail, must not change what is later saved or sent: a lossy image must not be re-encoded under a new SOP Instance UID. Changing a patient ID must leave names and the character set byte for byte as they were.

Today `KMImage::loadFile` hands the path to `DcmFileFormat::loadFile`. When everything is to be loaded, the maximum read length is 0xffffffff. DCMTK reads each nested sequence recursively, roughly 1.5 KB of stack per level, so a file with about 20,000 levels exhausts the stack before any check of mine can run. The same call also trusts the length a value claims and allocates that much before reading, so a single lying length can ask for gigabytes.

I can't check the depth before parsing, because the parsing itself is what overflows. What I can use is that every level starts with an item tag. So the file is first read on the caller's stack through a stream that stops after `itemsOnCallerStack` (1000) item tags. If it stops there, I count the file's item tags, refuse it above `maxItems` (256 × 1024), and otherwise read it again on a thread whose stack is the count times `stackPerItem` plus 8 MB. If that stack can't be had, the user gets a message that memory is short. Running every file on a large thread would be simpler, but it costs a thread for the many ordinary files that have few items. Copying, writing and searching the dataset later also recurse per level, so after reading I reject anything deeper than `KMMaxSequenceDepth`. For the length problem, the maximum read length becomes the file size, capped at 0xfffffffe. A value that claims more is then deferred, and the read fails at end of file. I'm moving the error texts into the new `readWithDcmtk` unchanged, including the header and SOP-identity checks for files without a meta header.

Next, compressed pixels. `thumbnail()` and `prepareImageManipulation` build a `KMDicomImage` directly on `m_dataset`. DCMTK's decoders change that dataset, so the compressed form is lost, and a lossy image is re-encoded with a new UID on save. For image objects that only read, and only when the original transfer syntax is encapsulated, I build them on a copy the object owns. Uncompressed pixels stay in place, since copying them gains nothing. If a change is asked for while the current object reads a copy, I drop it and rebuild it on the real dataset. As with reload, this happens only when `m_protectors` holds at most one. Separately, `saveImage` passes JPEG parameters only when the target differs from the original syntax. Otherwise DCMTK would see parameters that don't match the read form and encode again.

In `applyRecords`, the current code inserts "ISO_IR 100" for any non-ASCII text when no character set is present. It also converts the whole set to UTF-8 when the codec can't encode something. That rewrites names in ISO 2022 sets. I'll delegate this to a `codecForWriting` helper and fall back to `codecFromDataset` when it gives nothing back. Texts the codec can't hold then become its replacement characters. I need to check that the helper really leaves untouched sets alone.

Writing goes through `KMDicomFileWriter` with `KeepExisting`. That writer should keep what the temporary file, sync and no-replace rename used to provide: no overwriting, and a distinct message when the target already exists. I need to confirm this. Once that holds, the local `isAscii` and the POSIX includes can go. `ensureDataset` keeps its load result in `m_loadCondition`, probably so callers can report later why loading failed.

Tests should pin down several things. A deeply nested file is refused without a crash. A file with somewhat more than 1000 items still loads. The item-count and depth limits give their messages. A compressed image whose thumbnail was drawn saves with the same UID and pixel bytes. Patient names in the Japanese, Korean, UTF-8 and Latin-1 cases, along with Specific Character Set, survive a new patient ID byte for byte. Saving over an existing file is refused.